Several menu and toolbar commands are visible but greyed out: creating and editing mame.ini, Getting Started, About, and the Legend button. Their windows and work now exist, so these commands should be usable. The Legend button should also stay checked exactly while the legend window is open.

Right now disableUnbuiltCommands switches off every action in a fixed list, and that list still includes Createmameini1, Editmameini1, LegendBtn, GettingStarted1 and About1. These commands also still have empty placeholder click handlers next to the other unbuilt ones. Their real handlers probably live elsewhere now, so the placeholders would clash with them and have to go as well. Once the five actions are off the list, they keep the enabled state they were given when they were created. I still need to check that they are wired to the real slots.

LegendBtn is a checkable action, and the legend window can be closed on its own, so the check mark could fall out of step. In attachWindows I'll connect TLegendFrm::openChanged directly to QAction::setChecked, instead of writing a lambda pair like the console's shown/hidden pair. This works because the signal carries a bool. A test should pin two things. First, these five actions are enabled while the others stay disabled. Second, opening or closing the legend window updates LegendBtn's checked state, including a close from the window's own title bar.